Today the protocol headers sit under a catalog subtree, and the core page controller lives in a catch-all `tarnwell::catalog` namespace it shares with protocol and UI code. The wanted layout has protocol headers at the top level and the core controller in a core namespace. This way the layering shows in includes and names.

Right now `CatalogPageController` pulls in `catalog/protocol/catalog_page.h` and `catalog/protocol/text.h` and is defined inside `tarnwell::catalog`. Judging by the tests and benchmarks, `ConnectionState`, `Form1`, `ShellOptions` and `SecondaryWindows` are spread over that namespace and the bare `tarnwell` one. Nothing in the names tells core logic from UI or widgets. In this file I point the protocol includes at `protocol/...` and change the namespace to `tarnwell::core`, in both the opening line and the closing comment. The controller keeps referring to its endpoints type as `protocol::Endpoints`. That still resolves as long as `protocol` is reachable from `tarnwell::core`, probably because it lives directly under `tarnwell`. I still need to confirm that against the moved header.

I could leave a `catalog` alias, or forwarding headers at the old paths. I'd rather not: stale paths would hide incomplete moves. So the header, the build's include roots, and every user need updating at the same time. The tests and benchmarks swap `using namespace tarnwell::catalog` for the `ui`, `core` and `widgets` namespaces, and fully qualified names such as `tarnwell::SecondaryWindows` need their new prefixes. The test is mostly a clean build plus the existing page and catalog tests passing unchanged. Behaviour should not move.